LockingFd decides for itself whether its number still names the description it made. It keeps its own mark, its own check and its own close path, apart from the kept descriptors used for spools and buffered files. One result is that when no mark could be put on the description, the number is closed whatever it names by then, so a program that reused the number can lose its own file. Locking descriptors should follow the same identity rule as every other descriptor the runtime keeps: close or use the number only while it still names that description, and forget it otherwise.

Today the LockingFd constructor takes an Fd and calls mark_description on it. It stores the result in its own optional mark_, and the process list entry copies that mark. names_description calls still_names(fd_.get(), mark_), and the header says that when the mark is missing this accepts whatever the number names. unlist releases the number without closing it when still_names fails, then resets. The move constructor and move assignment exchange mark_ by hand. All of this repeats what the kept-descriptor type already does for spools and buffered files, and the unmarked fallback is where the two disagree. The mark rules now cover sockets too, known by their file, and files marked below the floor, so "unmarked, close anyway" should no longer be the behaviour a locking descriptor gets.

I'll make LockingFd hold a sys::KeptFd instead of an Fd plus a mark. get() becomes fd_.number(), mark() forwards fd_.mark(), and names_description() forwards fd_.names_description(). The list entry records fd_.number() and fd_.mark(). unlist only calls fd_.reset() when it closes, because the kept descriptor itself forgets a number that no longer names its description. The moves then only exchange id_. I prefer this over patching still_names for the unmarked case inside LockingFd: one type owning the identity rule keeps both users from drifting apart again. The header wording changes too, so it says the number is locked through only while it names the description.

KeptFd's reset and release need a look, to confirm they forget a reused number rather than close it, and that a moved-from KeptFd is empty. Tests should pin down several things. A LockingFd whose number was closed and reopened by the program leaves the program's file open on reset. names_description is false in that case. A moved-from LockingFd is empty and unlisted. A socket still gets a usable mark.